A few lines in the notice service run past the project's column limit: the template-origin log call in start() and the "notices queued" summary log at the end of scan(). The same happens across the notice code. These should be wrapped to match the formatter's style so a format check passes and future diffs stay clean, without changing behaviour.

In start(), the loop over DueSoon, Overdue and HoldReady logs each template's file name and origin in a single long m_log call. At the end of scan(), the summary joins the per-kind counts and the letter count in one line of chained arg calls. Both are too long for the column limit the formatter enforces. The sender, the letter builder, storage and the notice tests have the same kind of overlong lines. The cause is layout only, not a logic error.

I will wrap these lines the way the formatter does. The m_log argument goes on its own line. The chained .arg calls go one per line under the QStringLiteral. I will not rename anything or restructure the calls, and the strings and argument order stay the same, so the log output is identical. I could shorten the messages or pull them into locals, but that changes more than layout. No new test is needed. The existing notice tests, including the dry-run output checks, should still pass, and the format check should come back clean.